When the daemon is stopped and the user runs `at` (for example `at -L`), a schedule file that cannot be read gives only a bare "FATAL: Cannot access TAVO2.DAT file". The user is not told that the daemon is down or which file was being read. The message should name both, so the user knows what to check.

With the daemon stopped, `OfflineSchedule::open()` records the first tick and then returns whatever `store_.read_schedule()` gives. When the schedule file is missing, the read probably prints the FATAL line itself, and the rc then goes back to the caller, which exits with 1. Nothing in between ties that failure to the offline path or to the file's full path. The other offline messages already do this, for example "The daemon is not running; changing its schedule ...". I keep the existing FATAL line as it is and, when rc is nonzero, print a second stderr line: "The daemon is not running, and its schedule <path> cannot be read", with the path from `store_.tavo2datfile()`. The rc is still returned unchanged, so callers keep exiting with 1. I add nothing to the store itself, because the store probably does not know it is being used offline.

In the existing OneShot test that runs while the daemon is stopped, I rename the .DAT file away and run `at -L`. I expect exit 1 and output that is exactly the FATAL line followed by the new line with `dat`. Then I rename the file back so the catch-up checks that come later still find the schedule.